Several widget tests check a widget's `object_id` and its activation callback id by casting the widget pointer straight to `long`. That assumes pointers fit in `long`, which is false on some platforms such as 64-bit Windows. The tests should state this expectation portably, with one shared conversion from object address to id, so they build and run wherever the toolkit does.

The button test compares `b->object_id` and `calls.last_id` against `reinterpret_cast<long>(b)`. The label, check-button, radio-box and UIObject tests follow the same pattern. Each spells out its own pointer-to-long cast, which is only meaningful when `long` can hold a pointer. In the selection-list code the words passed through the getter are becoming `uintptr_t`, so the address-width assumption is being made explicit across the project. These tests should go through one named conversion, `object_tag`, instead of repeating the cast.

One helper makes the intent of "id zero means the object's own address" clear. It also keeps the truncation question in a single place. `object_id` itself stays `long` here, so the helper must yield the same value the toolkit stores. How the toolkit derives that value still needs a look. The button test should pin both the stored id and the id passed to the activate callback, and they must still agree after a press and release.